The simulated tool's attachment still defers an unplug that happens while the tool handles a command, such as a soft reset or entering firmware-update mode. It carries dispatcher plumbing, a liveness token and pending flags for this. Detach should take effect at once, and the reply sent just before it must still reach the link.

Today SimAttachment wraps the tool's output handling in a flag, FInOutput. If the tool detaches during that window, it sets FUnplugPending and posts a task through the IDispatcher. That task uses a weak_ptr built from FAlive to check the object still exists before it unplugs. ToolAttached also has to flush a pending unplug first. All of this exists because unplugging used to drop what the device held, so the reply the tool had just pushed would be lost. If the link now reads input that arrived before an unplug, which the virtual device side probably handles and I should confirm, the deferral is pointless. OnDetach can call FDevice->Unplug() directly, and OnOutputReport can go straight to FTool.HandleOutputReport.

With that, OutputReport, ToolDetached, UnplugDevice, FDispatcher, FInOutput, FUnplugPending and FAlive all go, along with the HidBackend include. The constructor takes only the controller and becomes explicit. SimulatorSetup and the test rig have to drop the dispatcher argument. A test should pin down that a command making the tool soft-reset still gets its reply read by the link, and that a re-attach after such a detach plugs the device cleanly.